Today, table fog set through D3DRS_FOGTABLEMODE is ignored. Draws that ask for per-pixel fog get only vertex fog, or specular-alpha fog when no vertex mode is set, so scenes that depend on table fog come out wrong. Table fog should apply under both fixed function and shader pipelines. It should take precedence over vertex fog, as in Direct3D, and should measure distance by eye depth when the projection allows W-based fog, or by the pixel's depth otherwise.

At present MakeFixedKey looks only at D3DRS_FOGVERTEXMODE. It sets fog to that mode, or to 4 (specular alpha) for transformed vertices or a mode outside EXP..LINEAR. The vertex stage computes the factor into v_FOG.x, and the pixel stage mixes fogColor by it. D3DRS_FOGTABLEMODE is never read, so table fog is lost. I will add a fog value of 5 for table fog, plus two key fields: the table mode, and whether to fog by W. Table fog is checked first because it overrides vertex fog. W fog applies when the projection's _34 is nonzero, which means the matrix is W-friendly. Otherwise distance is z.

The factor has to be computed per pixel, not interpolated, so I am pulling the EXP/EXP2/LINEAR formula out of FixedVertexSource into a shared FogFactorGlsl. That function is declared in this header and declares fogF without clamping, and each caller clamps. It keeps the LINEAR guard for end == start. TableFogDepthGlsl chooses between INPUT(v_FOG).y, which the vertex stage fills with gl_Position.w, and gl_FragCoord.z. The shader path needs the same logic, carried through WrapOptions. Because the helpers are shared, they belong in this header. Tests should check that table mode beats vertex mode, that the _34 test picks W or z, and that vertex fog output is unchanged.